Today the CLI accepts only one `--port` and one `--baud`, each replacing what came before. A new `site discover` action is wanted. It should search several ports, each at several candidate rates, and write a site file for the lines where readers answer. For that, `--port` must be repeatable and `--baud` must accept a comma-separated list of rates.

Right now the `--port` rule assigns `o.port`, so the last port given wins. The `--baud` rule parses a single number in the range 1 to 4000000 into `o.baud`. Discovery needs every port the user named and every rate they want tried. The port rule therefore also appends to a new `ports` vector. The baud rule clears `bauds` and then splits the value on commas, checking each piece with the same `Number` bounds. That way a repeated `--baud` replaces the list instead of adding to it. An empty piece, as in "9600,,19200", is probably rejected by `Number`, and that is what I want.

I keep `o.port` and `o.baud` set as before, with `baud` taking the first rate in the list. This leaves the single-line commands working as they do now. The site actions other than discover must reject `--port` and `--baud`, because a site file names its own lines. The help text for `--baud` should mention the list form. A test should run discover across lines that each answer at their own rate, plus one missing port. It should check that each line is recorded at its rate and that a survey of the written file succeeds.